During a lesson the teacher can start the lesson server and open the class page, but cannot reach the stations. The teacher needs to offer the experiment open on their own machine to the whole class, or show them a line of text, from the Class menu. A station should then be able to open the offered experiment from its own catalogue.

The header holds the station-side link. Stations already subscribe to teacher messages and raise teacherMessage for an offer or a text, but nothing on the teacher's side publishes them. I am declaring two free functions. SendToClass connects once to the local broker on 127.0.0.1 at the lesson's port, using the teacher's certificate and the lesson codes. It publishes one QoS 1 message, waits at most 5 s for the broker's acknowledgement, and raises Exception if it cannot send. I choose a one-shot client over a long-lived teacher link because these messages are rare and menu-driven. CataloguePath turns an experiment folder into its catalogue path. It takes the part after the last "/data/", or just the folder name if there is none. This is how stations look it up in their own data or user catalogue.

The header now needs LessonBroker.h for tLessonCodes. The menu must remember the certificate file when the lesson begins, and it refuses an offer when no experiment is open. The main window gains OpenOffered for the station side. Tests should pin down CataloguePath with and without "/data/", and that sending with no broker listening raises an error.